Importing an ellipse whose source parameter is a scaled version of its angle (for example a parameter that runs at twice the angle, possibly reversed) produces a kernel curve that does not match the source. The parameter map the importer reports does not take the source parameter to the ellipse's parameter. Limiting to the domain ignores reversal and any mapping, and edge approximation uses the wrong range. Extrusions over such arcs come out wrong as well. Every curve kind should meet its source point for point through the reported map, under any shift, scale or reversal, and a limited curve should span exactly the image of its domain.

Today `ImportEllipse` works out `toCanonical` as the inverse of `m_map`. When its slope is exactly 1, the shift goes into the ellipse's start offset and `m_map` is reset to the identity. Any other slope gets a zero offset and leaves `m_map` as it was, which is the canonical-to-kernel map used while the curve is made. So for a scaled parameter, the ellipse runs in its own angle, yet `GetParamMap` still hands back the creation-time map rather than one that takes the source parameter to the angle. The old comment admits the scale is simply "left out", and the tests carried an `ellipseExact` flag to excuse it.

The cause is that an ellipse's parameter is its angle, so it cannot absorb a scale. I could try to fake a scale another way, for instance by converting to a spline, but that loses the exact conic. The cleaner fix keeps the ellipse in the canonical parameter and leaves `m_map = toCanonical` for the caller. The map is then honest: source parameter in, kernel parameter out. It is the identity for every other curve and for unit-speed ellipses.

Everything that reads a range in the source parameter now has to go through that map. `LimitToDomain` currently limits to `m_domain` directly, which is wrong for a scaled ellipse and also for a reversed curve, since a reversed curve runs in the negated source parameter. I'll negate first when `m_senseKept` is false, then apply the map, and pass the min and max so a negative slope still gives an ordered interval. `ApproximateLargeEllipse` and `ApproximateTinyArc` hand `m_domain` to `approximateEllipse`. They need the domain in the kernel parameter, so I'll make `GetDomain` non-trivial: return `m_domain` unchanged when there is no curve, the map is the identity, or the domain is infinite, and otherwise the ordered image under the map with `FuzzKnot`. The header comment on `GetParamMap` should also explain what the map means once the curve is made.

Callers need a look too. The surface importer's profile path currently calls `negate()` on the map after taking it when the curve is reversed. That puts the negation on the wrong side once the map carries a scale. The negation has to come before the importer's map, so it becomes a composition of a −1 map followed by the importer's map. Other users of `GetParamMap` and `GetDomain` probably deserve the same check, because they may have assumed the identity or a pure shift.

For tests, the free-import gap check should evaluate the kernel curve at `map(sign * t)` rather than `sign * t`, and `ellipseExact` should go so ellipses are held to the same tolerance under every map. I'll add a case with a negative non-unit scale (−2 with an offset) to cover reversal combined with scale. I'll give the helper an option to limit the curve and compare `param_range()` against the ordered image of the domain. On the surface side, extrusions over a scaled and shifted arc and over a scaled reversed arc should pin down the composed profile map.